Replace All in a long plan is slow. Every single replacement lays the document out again from the changed paragraph to the end, page numbers included, so a plan with many matches spends most of its time on layout nobody sees until the command ends. Replace All should hold painting while it works and lay the plan out once at the end. The window, the scroll position, the caret (back where the user left it, far from the last match) and the saved file must match exactly what the same replacements made one at a time with painting on.

Today, when text goes in through SelText, the finishing step of the read calls BuildReadTables, which runs TablesBuild with its layout argument set, and then DocLayoutFrom from the load paragraph onward. That happens for every match. A replacement early in a ninety-paragraph plan makes a paragraph taller, so every page below moves and the whole tail is walked again. Replacing dozens of matches this way costs roughly the number of matches times the length of the document, and the user sees none of the intermediate layouts.

A host already has a way to say "don't paint now": write protection 2. My plan is that while writeProtect is 2, FinishRead only marks the layout as owed from the load paragraph with DocLayoutLater, and does not lay it out there. I keep one exception. If tables are present, I still lay out immediately, because table rows have to be laid out across the whole table at once. To support that, BuildReadTables takes a relayout flag and calls TableLayoutRows itself rather than leaving it to TablesBuild. The error path in FinishRead keeps laying out at once.

I don't want to simply skip all layout and redo the whole document at the end. Replace All moves the selection between replacements, and a host can read SelStart, line and page numbers, DocHeight or ScrollVert at any point. Those readings must match what the host would get with painting on. So the owed layout has to be done lazily, as soon as anything reads it.

Caret moves are the awkward part. CursorToXY computes page numbers, and computing them lays out the whole document, which would undo the saving on every selection change. I'm adding CaretToXY for the caret that follows the selection: it skips page numbers at level 2 and leaves them to CursorToXY when they are actually read. Stacking that stops short of the end while painting is held also leaves a page walk owed. I'll record it in a pageWalkFrom field, and record the lines a full caret move would have laid out in linesOwedFrom. LayOutAll then restarts from the lower of deferredRelayout and pageWalkFrom, so neither debt is lost. pageWalkFrom should only ever be pending together with the relayout mark.

The edge cases I want covered are these. A caret move that stops before the last paragraph. A page number read mid-command. Tables. The final view: after the last match, far down, the caret returns to its old place, and the scroll has to come out identical to the painting-on case, not merely close to it.

The engine-level test compares property readings after every few replacements at level 2 against level 0. Here, at the form level, I want a plan of ninety wrapping paragraphs with "forecast" in most of them and twice in some, and the caret at 15000. I'll run it twice: once replacing each match through FindPhrase and SelText with events processed between replacements, once through the Replace dialog's Replace All. For each run I record the grabbed view, ScrollVert, SelStart and the saved file. I set a long caret blink time so both grabs show the caret in the same state. The test should assert that no "forecast" survives and that the last paragraph is saved. It should also assert identical saved bytes, that the caret sits back at 15000, and that the scroll is positive and equal between the two runs. Last, the two images must match pixel for pixel.